The main window can only close a record file. It has no way to create, open, reopen a recent file, export or print, and it ignores a file given on the command line. The record area is a blank placeholder, so bibs cannot be entered, edited, inserted or deleted. Users need the full File menu and a working record grid to log finishers at all.

Right now the window header declares Grid as a plain QWidget, and BuildControls creates an empty widget in its place. ConnectHandlers wires only Exit, Close and the two checkboxes. The status bar text for the record count is assembled inline in SetCaptions. I want Grid to be the real ctlGrid so I can connect its Edit, Delete, Add, Enter and TypedToEntry signals. That means a forward declaration of ctlGrid in the header and a changed member type. I'll keep the File menu and grid wiring in their own ConnectFileCommands, in a separate source file, rather than growing ConnectHandlers. The Close connection moves there with the others.

OpenRecordFile is public because Form_Load calls it for m_commandLine, and the recent-files entries call it with a path taken from the caption. Command-line paths can arrive wrapped in quotes, so one leading and one trailing quote are stripped. An empty path means "ask with the open dialog." If the current file refuses to close, the open must stop and return false. A file that fails to open should drop out of the recent list.

AddBib takes an optional insertion index, defaulting to -1 for append, so the grid's Add handler and cmdEnter can share it. RecordCountText replaces the inline count string. Tests should use the file dialog seam to check quote stripping, cancel, a failed open pruning the recent list, and inserting a bib before a given index.